The scored-run record that the results window hands to the profile window is nested inside the results window's class. The profile window, and the helper that scores a stored examinee outside the UI, must pull in the whole results window just to use it. The steps that gather a stored examinee's scoring input are also written twice, once in the window and once in that helper, so the two can drift apart. The record and that gathering should each live in one place both can use.

Today `FrmResaltat` declares `CompletedRun` (examinee, input, run) as a nested struct. `FrmProfile2` includes FrmResaltat.h only to name that type in `open`, its constructor, `handedOff` and its member. In `scoreSelectedExaminee` the window builds a `ScoringInput` by hand: age, sex and full name from the examinee, then, only when `Scorer::normGroup` passes, answers through `readAnswers` and item texts through `itemTexts->all()`. The test-side `score` function does the same filling again, but it reads answers without ensuring rows first.

I am moving the record into its own header as `ScoredExaminee`, so the profile window and that helper include it rather than the dialog. The input assembly goes into a shared `StoredScoringInput::read` that both callers use. It reports a failure kind, so the window can still tell `kAnswersFailed` from `kItemTextsFailed`. Ensuring the answer rows writes to the database. It belongs to the window, and the `score` helper's database is const, so it can't go into the shared reader. It stays in the window as `ensureAnswerRows`, which returns a bool and shows its own error, and it still runs only when the norm group is valid.

One edge needs a look. The window's comment says an examinee stopped for age or sex has nothing read. Now the read happens for every run, so the comment or the reader has to agree on that. A test should pin down that the shared reader fills age, sex, name, answers and item texts from the stored rows, and that it names which read failed.